Menu items, hotkeys and the accessible names of controls each name the same user actions in their own vocabulary. The menu uses a numeric command-id enum that the tests cast to int or hard-code as 4, 5, 6, 7. Hotkeys and control names use a separate action enum. Nothing ties the two together. Renumbering a menu item, or adding an action reachable from both a menu and a hotkey, means editing several places and keeping them in step by hand. The wanted outcome is that every action is named once, by one shared command vocabulary. The numeric Windows ids stay an internal detail of the menu table.

Today the menu header declares MenuCommand, an int-backed enum from Open = 1 to About = 9. The menu tables build their items from it through a local Id() cast. RunMenuCommand switches on the cast id to run each action. It shows the hotkey help and About text directly, which is why the menu file pulls in WindowTexts.h. The hotkey and accessibility code names the same actions through HotkeyAction, e.g. HotkeyAction::Search and HotkeyAction::AcceptPart. These two vocabularies are the duplication I want gone. I am moving everything to a single Command. Each MenuItem carries both its Windows commandId and its Command.

I considered keeping the ids as the enum's values, but that welds a Windows detail onto a type that hotkeys also use. So the ids become plain literals in kMenuBar, with kMenuBar as the one source. MenuItemCommand(int) returns an optional Command, and MenuItemId(Command) returns the id, or 0 when no item runs that command. Both skip separators. Separators are now value-initialised, so their id is 0 and IsSeparator() still holds. The enum default is whatever value zero is, which is why the lookups must check IsSeparator() before comparing. Commands that appear in no menu, such as Start or Search, give MenuItemId 0. EditMenuStates now uses MenuItemId.

Running a command moves out of the menu file. Whoever now dispatches a Command, probably the window, needs a look. The same goes for every HotkeyAction user, including renames like BackToBase becoming ToSrc. In this test, menuAction should take a Command. EditStates iterates Copy, Cut, Paste and SelectAll instead of the ids 4 to 7. The tests that have a raw id turn it into a Command with MenuItemCommand. The tests should keep pinning down the edit-state sequences, the Exit prompt, and that Exit closes the window.